The test sources don't compile cleanly once stricter compiler warnings are on: signed/unsigned conversions, implicit narrowing, and expressions inside typeid whose evaluation the compiler flags. In this archive test file the byte-rename, the back-reference splice and the exception type comparison all draw such warnings. I want these tests warning-free while checking exactly what they check today, so that real warnings stand out.

In the archive test, the rename step indexes `renamed` with `at - bytes.begin()`. That is a signed difference, so `operator[]` gets a sign conversion. I can add the difference to `renamed.data()` instead, which addresses the same byte with no conversion and keeps the `memcpy` of 10 bytes. The back-reference splice loops over a braced list of ints into an `unsigned char` variable, which is an implicit narrowing on every element. Inserting the list straight into `backRef` at its end appends the same five bytes, 2 followed by four zeros, in the same order, before the null peer byte. In the exceptions test, `typeid(*error)` and `typeid(*original)` apply typeid to a dereferenced polymorphic pointer. Compilers probably warn that this expression is evaluated. Binding the two to const references first and taking typeid of those keeps the dynamic-type comparison and avoids the warning.

No behaviour should change. The renamed class must still throw `UnknownClass`, and the spliced back-reference must still be refused as before. Other test files get matching casts for their index arithmetic. I still need to build with the full warning set to confirm nothing else in these tests is flagged.